When a user starts a new project, the program copies the Defaults.BYM file from the program folder. Today only a file shorter than one project record is refused. A file that is full length but damaged is copied straight into the new project. That covers a record whose in-use flag is not set, and a record holding a non-number such as a NaN area width. Any file that cannot make a valid project should be refused with a message that names the file and the problem, and the new project should start from the built-in defaults.

Right now LoadRecordDefaults reads one PackedProjectRecord from Defaults.BYM and checks only whether gcount matches the record size. If the read is short it returns from the step, and the message afterwards always says the file is "shorter than one project record". If the read is full, UnpackRecord is called with no further checks. So a record that was never in use, or one with a NaN parameter, becomes the template for the new project. The message is also shown unconditionally whenever read is false. That is probably wrong when the step failed for some other reason, such as the file-access Raise, which the handler already reports.

The project file loader must already decide whether bytes form a usable record, so I'd rather reuse that than write a second check here. ProjectFileProblem in project/projectfile.h returns an empty string when a record is fine, or a description of what is wrong. I pass it a span over the bytes actually read, and I also pass that span to UnpackRecord. The message then names the file and gives the problem text. It still ends with "The built-in defaults are used." and is shown only when a problem was found. I still need to check that ProjectFileProblem flags a short span, a record that is not in use, and non-finite parameters.

The test builds three cases: the five-byte "short" file, a packed record left not in use, and a packed in-use record with a NaN AreaWidth. For each it writes the file, expects the fallback message, runs File New, and checks that the last project record is in use, has Arial as its dimension font, and has a non-NaN AreaWidth. A NaN never compares equal to itself, so the self-equality check catches one. It also checks that the first message contains "Defaults.BYM".